Decoding effect frames uses more memory than it should. Each frame is inflated whole into a per-thread buffer, and a full-size colour frame is too big to keep, so its buffer is allocated and cleared again for every frame. That matters where memory is short and many frames are drawn. Large frames should be decodable without a buffer for the whole frame. They must still give exactly the same picture, and the same errors when the file is truncated or corrupted part way. Frames whose compressed data is spread over several IDAT chunks must keep decoding correctly.

Right now `DecodeEffectPng` appends every IDAT body to a thread_local `compressed` vector. It then inflates the whole image into a thread_local `raw` buffer. A `Release` guard drops that buffer when it is larger than `kKeptBufferBytes`, which is 4 MB. A 1920 × 1080 colour frame needs four bytes a pixel plus a filter byte a row, so it is well over that limit. Every such frame therefore maps and clears a fresh multi-megabyte buffer and throws it away afterwards. The cost buys nothing, and raising the limit would just keep 8 MB a thread resident, which is what the old comment was trying to avoid.

My plan has two parts. The kept buffer becomes exactly one 1920 × 1080 palette frame, (1920 + 1) × 1080 bytes. Anything larger is inflated a row at a time through zlib, because libdeflate only inflates whole buffers. A single IDAT chunk can be inflated straight from the file's bytes. Only when there are several chunks are they joined, into a thread_local `joined` buffer that is trimmed back once it grows past 1 MB. I'm also splitting the entry point. A new `ReadEffectPngRows` hands rows to a consumer, and `DecodeEffectPng` builds its QImage on top of it. Production can then blend rows straight onto the output frame without ever holding the effect picture. That needs the offset check moved out of `LoadEffectFrame` into a shared `CheckEffectFrameOffset`.

The tests need to reach both inflating paths and both ways of finding the compressed data. For the row-at-a-time path I'll build a 1200 × 1000 ARGB image. At 4801 bytes a row that is about 4.8 MB raw, comfortably above the new kept size. The pixel pattern varies in all four channels, so a row mix-up or an unfilter mistake would show. The decoded result must equal the stored image converted to `Format_ARGB32_Premultiplied`, the same expectation the whole-buffer path has.

Errors are the part most likely to drift when decoding becomes streaming. Half the file cut off has to throw `Error`, not return a partial picture or `nullopt`. Writing 64 bytes of 0xff into the middle has to throw too. The failure might come from a chunk check or from zlib rejecting the stream, and I only pin down that it is an `Error`. Earlier rows may already have been handed out before the damage is met, but `DecodeEffectPng` must still fail rather than return them.

The multi-chunk case needs its own coverage. `filteredEffectPng` currently writes one IDAT, so the joining path would go untested. I'll give it an `idatChunks` parameter defaulting to 1 that splits the compressed bytes into that many roughly equal IDAT chunks, the way real writers split large files. Then `UndoesEveryRowFilterOfAPaletteFile` runs for 1 and 3 chunks, and the chunk count goes into the failure message so a failing run says which layout broke. That frame is small, so it goes through the whole-buffer path. Combining splitting with the large frame isn't needed, since the chunk source and the inflate mode are chosen independently.

Elsewhere, `DrawEffectFrame` tries the one-to-one blend first when the frame is design size and the placement lands on a whole pixel. It falls back to the existing placement path otherwise. An `Error` there skips the effect, as the existing path probably does for damaged files. That blending code, and whether `pngOf` writes a single IDAT for the big test image, are worth a second look.